Start-up has picked up a lot of warm-up machinery: background threads that pre-build shape pictures, probe the font list and icon images, and build pictures for high-density screens. The canvas and font code carry matching extras. All of this makes start-up hard to follow and shares state across threads, for a small gain on the first paint. The app also keeps a copy of the "PreviewPages" setting that nothing uses, and `--version` prints a hard-coded version tag. Start-up should be plain and single-threaded apart from the sounds, with the version text taken from its one shared source.

Right now `CMekkApp::run` starts a `std::jthread` that builds `shapePictures(1.0)` before Qt is set up. Once `QApplication` exists, a second thread calls `QFontDatabase::families()` and `readAppIconPictures()`. A third thread, started when the primary screen's `usableRatio` is not 1.0 and we are not in pictures mode, builds pictures at that ratio. Each one relies on being joined before the things it touches are destroyed. The comments admit the fonts and image plugins are "shared by every thread", and that is exactly the fragile part. Alongside these threads, the canvas keeps track of which pixels are known to be white and has a `prepare` step, and `Font::draw` returns the bounding box of the ink it drew. All of that serves the same first-paint effort, and it is being taken out along with the threads.

I am removing the three warm-up threads outright rather than guarding them more carefully. Once they are gone, the includes they needed go too: `AppIcon.h`, `screen/Pictures.h`, `screen/Tools.h`, `QFontDatabase`, `QScreen` and `QStandardPaths`. The sound warm-up thread stays, because it is a different concern and the first note already waits for it. One edge case is pictures mode, where the ratio thread was skipped anyway. Without the threads, the first paint simply builds what it needs on the main thread, so the behaviour is the same, just possibly slower.

`previewPages_` and its `previewPages()` getter store a value that is probably read nowhere. I still need to search for callers before removing them. `readPreviewPages()` is static and is still called, because the comment says the setting "is read, nothing is written". So the read stays in place and its result is dropped.

The `--version` line currently hard-codes "M610". It should print `versionText`, which probably comes from `game/ShapeTable.h`, and that header needs including here. I need to confirm the header really declares it. A test should pin the exact format of the version line, "Tessarin <version> (Version <text>)". Other tests should check that start-up in both desktop and pictures mode still exits cleanly, and that drawing works now that `Canvas` is backed by a vector and fonts are compared with `operator==` instead of `identity()`.